The same "is this a name character" test (ASCII letter, digit or underscore) is written out separately in several places: the RC statement scanner, the menu item separator check, the lexer and the placement rewriter. These copies can drift apart. We want one shared definition that every script-parsing part uses, so they all agree on what an identifier or number character is.

At present the RC statement scanner has its own IsNameChar. The lexer has IsWordChar, built on IsWordStart plus digits. The placement rewriter has another IsWordChar. clsMenuItem::IsSeparator has a lambda that folds case with `c | 0x20` before it checks letters. They all mean "ASCII letter, digit or underscore". The lambda reaches that by a different route, and OR-ing 0x20 onto bytes outside the ASCII letters is harder to reason about than plain ranges. I'm moving the scanner's straightforward range version into the shared common tools header as a constexpr noexcept function. It's tiny and header-only, so it costs nothing, and it sits next to the other free functions the library already shares.

Each caller then includes the header and drops its local copy. The lexer keeps IsWordStart, because that check, which excludes digits, is what tells a Word token from a Number token. The lexer and the rewriter only change names, since their bodies are the same as the shared one. For the menu check the lambda and the new function agree: the lambda's `| 0x20` folding maps only the ASCII letters onto 'a' to 'z', so the two give the same answer for every byte next to MFT_SEPARATOR. A test should pin down IsSeparator on "MFT_SEPARATOR | MFT_RIGHTORDER" (true) and on "XMFT_SEPARATOR" and "MFT_SEPARATOR1" (false). It should also pin down lexing "0x10" as one Number token.